The same small bundle — a silent host, a random source fixed to a seed, and a game built on the two — is written out by hand in several places: the fuzzers keep one, and the engine test helpers keep two more. One shared, seedable version should live beside the silent host, so that tests, fuzzers and benchmarks all build a rules-only game the same way.

Today the header holds only SilentHost, a GameHost whose overrides do nothing. Each caller assembles the rest itself. The fuzz namespace has a QuietGame that always seeds 1, and one fuzzer then reseeds it from an input byte. The test helpers have DealtGame and DealtBoard, which each build a host, a GameRandom and a Game. I want a SilentGame struct in pebble::testing that owns the host, the random source and the game in that order, so the game is constructed after the two references it takes. Its constructor takes an optional seed, defaulting to 1 as the fuzz QuietGame does now, and calls SetFixedSeed. The header then needs cstdint, engine/game.h and engine/random.h.

The fuzz QuietGame goes away, and its users switch to testing::SilentGame, passing the byte seed where one is read. DealtGame inherits from SilentGame, and DealtBoard is rebuilt on it, which means it has to move below DealtGame. A test should check that two SilentGames with the same seed deal the same field.